Log messages built from context values can contain newlines, carriage returns and other control characters that come from outside, such as a link's parameters or a server's reply. That text can split one log entry into several or forge lines that look real. Each context's text should be written with its control characters visibly escaped, so one message stays one line.

In APMMonitor::stringWithLogMessage, each APMLogContext adds its description() to parts verbatim. For exceptions, the description is prefixed with lastAPMSymbolFromException's symbol when that is non-empty. The parts are then joined with ", " after the message text. Nothing filters control characters, so a description holding "\n" goes into the log unchanged. I'll route every part through a shared escaping helper in the log-context code, declared next to APMDoubleDescription. It writes \n, \r and \t as backslash escapes and other C0 characters and DEL as \xHH, leaving every other byte as it is, UTF-8 included.

In the exception branch I escape the whole "symbol: description" string, not just the description, because the symbol comes from the exception too. The message text itself stays unescaped, since it is our own. I still need to look at other callers that format contexts outside this function. Tests should check that a context with embedded \n, \r, \t, another control byte and 0x7f comes out as one line with the escaped forms, both for plain and exception contexts, and that ordinary text is unchanged.